Spinning a knob fast floods the engine inbox with one event per encoder report. Each turn waits and is handled on its own, so a burst piles up commands faster than they can be written, and it can push other input out of the bounded queue. Waiting turns of the same knob should collapse into fewer events. Ordering against presses and other events must still hold, and no single event may carry more detents than one report can send.

Today `EngineInbox::post` only drops pending holds when a release comes in. After that it appends every panel event, and when the queue is full it makes room by evicting the oldest panel input. Twenty HDG turns of 2 detents each become twenty queued events. The same is true in the dispatch test, where two HDG turns produce separate traces. I'll add `mergeTurnLocked`. It walks the queue from the newest event backwards and folds an encoder turn into a waiting turn with the same board, index, control, speed, mode and direction. The walk stops at the first non-encoder entry: a button, link or other panel event means the turn has to keep its place after that event. A turn in the opposite direction keeps its own event. A zero-value turn is never merged. If the sum would pass ±32, the new turn starts a new event rather than spilling over. The dispatcher probably sends at most 32 steps per report, which is where that limit comes from; I'll check that. Separately, the engine will tick at least once every `kEventsPerTick` events, so a flood can't starve the tick.

The expected dispatch trace changes to value=-5 and mfAmount=5. The new inbox test needs to pin down several things. Interleaved HDG and ALT turns merge per control. HDG stops at 32 and starts a fresh event for the remaining 8. A reverse turn stays separate. A press blocks merging, so the turn after it stays its own event.